The check that decides whether a file is a module program should treat paths the way the rest of the tool now does. A module whose path has characters outside plain ASCII may be missed today, probably on Windows, so a valid module goes unused. Every platform should accept such paths.

isModuleProgram hands its std::string path straight to fs::is_regular_file and fs::file_size. The constructed fs::path then takes the narrow text in the platform's native encoding. If our strings are UTF-8, as I expect, a non-ASCII path on Windows can turn into a name that does not exist. The file then fails the regular-file test and gets rejected before the size check against largestModule. The same kind of call elsewhere (archive close, volume writing, add, extract, finding the first volume) is moving to the shared systemPath conversion. This spot should match, not get its own conversion. I also include the platform header alongside system_path.h.

The std::ifstream that reads the bytes still takes the raw string. It probably needs a separate look, because the read can fail on such names even after the stat calls pass. A test should put a module at a path with non-ASCII characters. It should check that the module is recognised, and that an oversized or missing file is still rejected.